Yield today only counts a box's final verdict. A box that fails, gets retested and then passes looks the same as one that passed the first time. Operators and line leads need to see first-pass yield to spot stations that only get through on retries. It should appear next to the ordinary yield in several places: the end-of-run tally on stderr, the watch board's per-station lines, and the line board's JSON. With --json, the station should also emit a final tally event that carries the totals and both yields, so scripts no longer have to scrape the text tally.

At present, TallyRow formats a slot's passed, failed and aborted counts, then the yield from YieldText and a mean time per box. TallyText calls it per slot and once for the total. StationView writes per-box JSON events such as EndEvent, but nothing summarises the station when it ends. Once verdicts record their attempt, each slot status carries a count of passes that came on attempt 1. This file has to surface that count in two places. TallyRow gains a firstPassed parameter and a "1ST PASS" column between yield and mean, formatted through FirstPassText into an 8-wide right column to match the header. The header and every caller change with it, and the declaration comment probably needs updating to mention the new column.

For the JSON side, I add TallyEvent. It returns early unless m_json is set, so plain runs print nothing extra. It sums passes, fails, aborts and firstPasses over all slots and writes one "tally" event with "slot" set to null. It uses FirstPassYieldOf and YieldOf and turns an empty optional into JSON null rather than 0, because "nothing judged" is not "zero yield". I call it from OnStationEnded right after the stderr tally, so it is the last event. I could have reused the text tally, but a structured event is what scripts need. I compute through the shared yield helpers instead of dividing locally, so the text and JSON agree.

Edge cases: with no judged boxes, both yields come out null and the column shows "–". If firstPasses exceeds passes, FirstPassYieldOf returns nothing rather than a ratio above passes. Aborts are excluded from the denominator, as they are for ordinary yield. Tests should pin down the column alignment, null yields when there are no verdicts, that a retried pass is not counted as a first pass, and that no tally event appears without --json.